The component's SQL texts use the bracket-quoted names of the suite's SQL Server. SQLite accepts those names as written. PostgreSQL does not accept brackets around names. It also rejects an empty text as a date value. So the order search, the payment method and shop lookups, the exempt list and receipt registration all fail when the suite runs against a PostgreSQL server. Every statement the component builds needs to take the dialect of the connection it goes to, and it must still produce exactly the SQL Server text the suite's other programs send.

Today SqlCatalog builds each statement as one fixed text with bracket-quoted names such as [CHUMON], [METHOD] and [入金日]. OrderSearch, UsableMethods, PaymentMethodTable, ExemptMethods, ShopList and RegisterReceiptEach take no dialect argument. The source file says these texts go to the suite's SQL Server as they are, and SQLite reads them unchanged. PostgreSQL is the problem. It quotes names with double quotes, and its date column will not take the empty text that the receipt date can carry. ReceiptCheck already takes a SqlDialect, so there is a pattern to follow.

The approach that fits is to give every catalog function a SqlDialect parameter. Each function keeps building the same bracketed text, and one private helper rewrites brackets to double quotes only when the dialect is PostgreSQL. The other route would keep a second copy of every statement for PostgreSQL. That doubles the texts, and over time the two copies would stop matching the spacing and commas the suite's other programs send. A single pass also leaves the SQL Server and SQLite output byte for byte unchanged, because the helper returns the text untouched for any dialect other than PostgreSQL.

The helper must leave text literals alone. A shop ID such as A'1 is quoted as 'A''1', and a value could contain a bracket. So the pass toggles an "in text" flag on each single quote and rewrites brackets only outside literals. A doubled quote toggles the flag twice, so the state stays correct. For receipt registration the date placeholder becomes CAST(NULLIF(?, '') AS date) under PostgreSQL, which turns an empty date into Null. I apply the bracket rewrite last, after the NULLIF text is in place. Its '' sits inside the literal logic and contains no brackets, so the rewrite does not touch it.

The callers must change with the signatures. The screens probably need to pass their connection's Dialect(), and that still needs a look across the project. In the SQLite test file I pass SqlDialect::Sqlite explicitly to OrderSearch, UsableMethods, PaymentMethodTable, ExemptMethods, ShopList and SaveExemptMethods. The ODBC case passes odbc->Dialect() instead, so the same call also works on whatever driver that connection is.

For tests, the existing SQLite expectations must keep passing unchanged. That shows the SQL Server and SQLite text is untouched: the same ids from the order search, the method table in display order, the shop names including the quoted one, and the saved exempt list containing O'Card. For PostgreSQL, a separate suite against a real server should check that a second registration of the same orders is refused, that a lock is given up after LockTimeout, that 64-bit order numbers stay exact, that a registration is all or nothing, and that a dropped connection is reported once and reopened.

It would also be worth pinning the rewrite at unit level. A shop ID containing both a quote and a bracket should come back with the bracket still in its literal under PostgreSQL. Under SQLite the output should stay identical to the input.